A GUI document can declare any number of items, and the loader builds them all. Nothing checks the count against content limits, and their memory is never counted in what content holds. A hostile or broken document should be refused before any item is made, with the failure naming the file it came from.

Right now CGuiLoader::Load fetches the buffer and hands the XML to LoadScreen. LoadScreen creates the CGuiScreen and walks the root's children, building every item through LoadItem. No count is checked anywhere. The only name the loader keeps is m_pDocument, which is the document's resource name and not its file path. So a budget error could not point at the actual file on disk.

My plan is to add a private const helper that LoadScreen calls right after the screen is created, before the layout is resolved or any item is built. It counts the GuiItem elements at top level and the GuiItems inside each Window. It checks that count against the GuiItems content budget, then stores a charge on the screen's new member, costed at sizeof(CButton) per item because that is the largest item. Charging up front keeps the count cheap and bounded. The helper needs the file path, so Load records buffer->GetPath() in a new m_pFile member. The helper falls back to m_pDocument when a screen is loaded straight from text, and m_pFile is cleared alongside m_pDocument. A test should give a document more items than the bound and expect the failure message to name the file.